When a job finds a child job (a backup, copy or sync) already running rather than launching it itself, and waits on it, nothing outside that job can learn that the wait has begun. Observers, such as tests or monitors, need to be told each time such a wait starts, with both job ids.

CJobJournal already has a listener pattern for percent updates. SetPercentListener stores a std::function under m_mutex, and the member is guarded with DR_GUARDED_BY. I'll mirror that for child waits. SetChildWaitListener stores or clears the function under the lock. ReportChildWait copies the listener while holding m_mutex, releases the lock, and then calls the copy on the waiting thread. Calling outside the lock matters because a listener may well call back into the journal, for example Events() or PendingCauses(), and it would deadlock otherwise. Unlike the percent entries, nothing is recorded, since a wait is an event and not a state. Setting an empty function removes the listener, and a report made with no listener set does nothing.

The waiting code also has to find which jobs name a given child. That is the new CPhaseRowStore::JobsNamingChild. Its LIKE match only narrows the rows, and the parsed details decide. Tests should pin down that a longer id (1000041) and a DR job's rows naming the job itself do not count.